Two test files each carry their own identical copy of the small deterministic xorshift generator used to fill pixels and pick positions. The copies can drift apart, and a third test would need a third copy. The tests should share one definition.

Right now the Present test file defines a class Bytes inside an anonymous namespace. It seeds its state as seed * 2654435761u + 1 and steps it with xorshift shifts of 13, 17 and 5. The canvas/field test file has the same class word for word. Its comment says the class is kept independent of rand() and drand48(), which the field itself draws from. Two copies means a fix or tweak in one silently fails to reach the other. So I'm moving the class into a shared header, Bytes.h, and including it from both files. That header still has to be written and added to the test build. I'll keep the independence comment there, because it explains why the tests don't simply use rand().

The generator has to stay bit-for-bit the same: same seed mixing, same shift sequence, same uint32 state. Then every seed keeps producing the same sequence, and existing expectations hold. Otherwise tests could pass or fail for reasons that have nothing to do with the code under test. One thing to watch is that the copy in the Present file sits in an anonymous namespace. Once the header is included there, the shared definition must not clash with any leftover local one. After the move, I'll rerun both test files and check they pass unchanged.